When a backup folder is given with a Windows drive letter, its spelling currently depends on how the user typed the drive, so "C:/x" and "c:/x" come out differently. The drive letter should always come out lowercase with backslash separators, so equivalent paths give identical output.

Today backupFolderArgument handles an empty folder and a drive-prefixed folder in one branch. Both only swap forward slashes for backslashes, so the drive letter keeps whatever case the user typed. The host-path branch that follows builds from fs::hostPath of "c:\\" with a lowercase drive. That means a caller-supplied "C:\..." and a converted host path probably differ for the same location, which breaks any later comparison or display that expects one form.

I split the branch in two. When the drive regex matches, I lowercase the first character before replacing slashes. The empty-string case keeps its own early return, placed after the drive branch, since the drive regex cannot match an empty string and folder[0] is never indexed there. Only the drive letter changes case; the rest of the path keeps its case. Tests should cover "C:/Foo/bar" giving "c:\Foo\bar", an already lowercase drive staying unchanged, and an empty input still returning empty.